The upload and write result hand-over in CCtrlLink is written out twice. DeliverUpload and DeliverWrites each park a result under the lock, post the message, and then erase it. TakeUpload and TakeWrites each look it up under the lock. The copies can drift apart, and a third kind of result would need a third copy. I want one shared hand-over path, with behaviour unchanged for windows.

Today DeliverUpload stores the bytes in m_finishedUploads under m_mutex, keyed by the window and request key. It calls Deliver with WM_SDO_UPLOAD and the byte count, then erases the entry under the lock and returns Deliver's answer. DeliverWrites does the same with m_finishedWrites, WM_SDO_WRITTEN and result.confirmed. TakeUpload and TakeWrites are identical locked lookups that copy the value out. Only the map's value type, the message and the wParam differ, so I'll write a member template over T for each side. A free helper would need m_mutex and Deliver passed in, and a base class is too heavy for two maps. A type alias for the map keeps the declarations short.

Order matters and must be kept. The entry is stored before Deliver and erased after it, and the lock is not held during Deliver, because the window calls the Take function from inside that message. The templates are defined in the .cpp, which is fine since only that file instantiates them. A test should check that Take succeeds during the message and fails afterwards for both kinds of result, and that Deliver's return value is passed through.